The simulated SPI flash part treats every sector-erase opcode as erasing one fixed-size sector, which is the part's single `sectorSize` (default 64 KiB). Real datasheets list several erases with different sizes. An SST25VF takes 0x20 for 4 KiB and 0x52 for 32 KiB. Some parts have 4 KiB sectors plus 32 KiB and 64 KiB blocks. Because of this, the simulation wipes the wrong range for most opcodes and accepts opcodes the part doesn't have.

Each simulated part should erase exactly the block its datasheet gives for each opcode. An erase should be refused where protection covers the block. A smaller erase should take a proportionally shorter busy time than a chip erase. This lets tests of the programmer's erase paths use realistic part models.

Right now the part model has a single `sectorSize` and a list of `sectorEraseOpcodes` that defaults to 0xD8. `ExecuteSectorErase` takes no arguments, so every listed opcode erases the same aligned `sectorSize` block. The SST model sets the sector size to 32 KiB and accepts 0x20, 0x52 and 0xD8 as sector erases. That means 0x20 clears 32 KiB where the real part clears 4 KiB, and 0xD8 works on non-B parts that don't list it. The header comment also describes erase only as "erase to 0xFF". It does not mention which sector or block erases exist or how long they take.

The fix is to pair each opcode with its own size. I'll replace the two separate fields with a list of opcode/size entries, `blockErases`, whose default is `{0xD8, 0x10000}`. That keeps today's default of a 64 KiB erase on 0xD8. I considered a per-opcode size map next to the existing opcode vector, but that leaves two lists that can disagree. A single list of pairs makes the datasheet table the only source.

`ExecuteSectorErase` will take the block size. A lookup helper, `BlockEraseSize`, will return 0 for opcodes that aren't erases, so `Execute` can tell an erase opcode apart from anything else. The erase aligns the 24-bit address down to the block size, and each block size is a power of two, so the alignment works. The protection check needs to cover the whole block rather than a single address. I need to check that `Protects` is applied so that a block overlapping a protected range is refused.

Timing also changes. `StartOp` gains an erased-bytes argument, and the busy period scales the chip-erase time by that amount relative to the part size. Zero means the whole chip, so the chip-erase and program calls keep working without changes. I'll make sure a block larger than the part, or a part whose size doesn't divide evenly, doesn't produce a zero or overflowing duration. I'll also confirm the behaviour without clocks still gives no busy time.

The part catalogue has to move to the new field. `Part()` will take a list of erases instead of a sector size. SST parts get 0x20/4 KiB and 0x52/32 KiB, and the B parts add 0xD8/64 KiB. Atmel AT25F parts get 0x52 with a 32 KiB or 64 KiB sector depending on their size. Anything that still reads `sectorSize` or `sectorEraseOpcodes` needs updating.

Tests should pin down several things. For each opcode, exactly the aligned block goes to 0xFF and the neighbouring bytes stay intact. An address in the middle of a block still erases the whole block. An opcode the part doesn't list changes nothing. An erase is refused when block-protect bits cover the block. A small erase leaves the part busy for less device time than a chip erase.